The header of damaged interface-file copies still says the unit tests use it, but the unit sheet tests now build their own toolkit that makes a control for every outlet. Only the GTK integration probe uses it. Fix the description so readers aren't misled, and tidy the file-reading helper.

The unit sheet test no longer includes this header. It now uses an in-memory toolkit that makes a control for each outlet the view names, so it never loads the real file. The comment here still says the damaged copies are shared by the unit tests and the GTK probe, which is no longer true. I'll rewrite it so it names only the GTK probe of the integration tests. The description of the variants stays the same: each <object> with an id removed in turn, and the file cut in half.

readText currently copies the file into a stringstream and returns its string. Building the string directly from an istreambuf_iterator does the same in one line. That lets me replace <sstream> with <iterator>. When the file cannot be opened, the result should still be an empty string. I'll also drop the blank line between readText and writeText. Nothing should change in behaviour, so the probe's existing refusal tests are the check.